When unlha adds files to an archive, a save that dies part-way leaves a temporary file behind in the archive's folder. A later run that recurses into that folder, or matches a wildcard there, packs that leftover into the archive as if it were a real member. The archive and every member file are also read whole into memory with no size ceiling, so one huge or odd file can exhaust memory. I want leftovers from interrupted saves ignored when collecting files, oversized archives and members refused with a clear read error, and archive saves to behave like every other save in the program.

Today WriteArchive does its own crash-safe save. It makes a ".unlha.XXXXXX" file with mkstemp in the archive's folder, using "." when the path has no slash. It resets the mode to 0666 minus the umask, writes through a TFileStream, reopens the file to fsync it, and renames it over the archive. Two catch blocks unlink the temporary on failure. The program already has shared code for this kind of save, which the other callers use. Keeping a hand-rolled copy here means a different temporary name, its own permission handling and its own cleanup paths. TFileStream is also going away from the stream code, so this function has to stop using it whatever else happens.

I'll build the new archive inside a TAtomicFile opened on archivePath and hand it straight to TLhaWriter. After writer.Finish() I call Commit(). If anything throws before that, the object is probably discarded and its temporary removed, which replaces both manual unlink calls. The folder fallback, the mkstemp/fchmod/umask dance and the fsync-by-reopen all go with it. I still want to confirm that TAtomicFile gives the result the usual new-file permissions rather than private ones, as the old code took care to do. The fcntl, unistd and cerrno includes are then no longer used.

With one naming scheme for save temporaries, the collector can recognise them. Both places where TCollector lists a folder skip names that IsSaveTemporaryName accepts. In the wildcard branch that is an extra condition next to WildcardMatchNoCase and IsFile. In the recursive walk I skip such an entry before deciding whether it is a file or a folder, so a leftover is neither added nor descended into. This only works because the save temporaries now come from the shared code. Filtering on the old ".unlha." prefix would have missed the temporaries other parts of the program leave.

For memory, ReadWholeFile now takes a limit. The existing archive is read with kMaxArchiveSize and each member with kMaxArchiveMemberSize. The new ReadWholeFile also refuses anything that is not a regular file, and it stats the path before opening it, so a FIFO among the sources can no longer hang the run. A refused existing archive becomes kUnlhaReadError "The archive is damaged". That wording fits corruption better than size, so I may want a clearer message later. A refused member still surfaces as kUnlhaReadError carrying the stream's own text.

One thing needs a careful look. The old code caught TUnlhaError first and rethrew it unchanged. Only after that did it turn a plain ETessError into kUnlhaWriteError. The new try block keeps just the ETessError handler, and the member-read failure throws a TUnlhaError from inside it. If TUnlhaError derives from ETessError, that read error would come out as a write error. I need to check the hierarchy and keep a separate TUnlhaError handler ahead of the ETessError one if it does.

Tests should cover several cases. A leftover temporary in a folder must not be added, either by recursion or by a wildcard such as "*". An archive path with no folder part must still save in the current directory. A write that fails part-way must leave the old archive byte-for-byte intact with no temporary left behind. A member above the limit must give kUnlhaReadError, and so must a source that is a FIFO or a folder. A normal add must still log each "Added" and "Folder" line.